After the file facts are read, every item that loads its facts is queued for a metadata task. That includes plain files with no reader and no media kind, for which loading metadata changes nothing. Long lists of ordinary files therefore pay for metadata tasks that do no work. They should cost no metadata work at all.

LoadFacts goes through the facts read by the kernel calls. Every item whose LoadFileFacts returns true is pushed onto either byExifTool or byReader, depending on UsesExifTool. The byReader list is then split into tasks of kMetadataTask items and run by ParallelTasks. An item with no Reader that is not an image, audio or video is queued as well, yet LoadMetadata leaves it as it is. A document's values are not derived without a reader. So for a list of plain files the task count grows with the list while no task does anything. I'll add a small predicate, HasMetadataToLoad: true when the item has a Reader or is IsImage, IsAudio or IsVideo. Only items that pass it get queued.

The predicate has to match what LoadMetadata actually does. If a media kind that does derive values without a reader were left out, those items would quietly lose their metadata. I should check LoadMetadata against this list before relying on it. Filtering at queue time rather than returning early inside the task is what removes the task count itself, not just the per-item work. A test should pin down that a plain file with no reader keeps its facts and gets no metadata values, and that images, audio and video without a reader still get their derived values.